The JSON output of quillon-cli is inconsistent across commands. Key names mix PascalCase and camelCase, dates are plain integers, an "error" key shows up only on failure and as a bare string, and nothing says which format version a reader is getting. Scripts that parse the output have to special-case every command. Every command's JSON, including "ports", should follow one documented, versioned shape that tests can check.

Today the ports test only parses `json.out` and compares keys by hand. Each port object has "com", "maker", "path", "product", "serial" and "state". The empty case prints exactly {"ports":[]}. Under the new convention every top-level object carries "schema":1 first and an "error" member that is null on success, with the payload between them. So the empty listing becomes {"schema":1,"ports":[],"error":null}, and the test has to pin that exact string, key order included. Each port also gains an "advice" member. For a plain UART like /dev/ttyS0 it is null, and the test should check that null explicitly rather than only its presence in the sorted key list.

Hand-written key checks drift as commands multiply, so I'd rather validate every JSON run against a per-command schema. A shared helper in the test support code, schemaViolations(command, bytes), returns an empty string when the output conforms. Each test then asserts on that string with QVERIFY2 so failures print the reasons. Here I call it with "ports" right after the exit code check, before deeper field assertions. The flash, info and version tests get the same treatment alongside their renames, such as "phase", "complete", the camelCase version keys and ISO date strings. The schema files for each command still need writing and wiring in.